When a graph picture is saved to disk, the format written should be the one picked in the save dialog's file-type list (PNG, SVG, JPEG or BMP), whatever extension is typed in the file name. Without this, a user who picks BMP but types "plot.png" may get a file whose contents do not match the type they chose.

The prompts interface has an open dialog that reports which filter the user picked, but its save dialog, SaveFile, returns only a path. The graph window therefore has no way to learn the chosen filter and can only go by the extension typed. I will add a save variant that also returns a 1-based filter index. It will be virtual but not pure, with a base body that calls SaveFile and sets the index to 0. That way a double without its own answer keeps working, and 0 means "no choice known", so the caller can fall back to the extension. The real prompts class overrides it to report the dialog's selected filter. The test double records the filter string and pops a scripted index.

Save To Disk then has to use this call and map the index onto PNG, SVG, JPEG or BMP, in that order; this code still needs a look. The test should pin down that the file's first bytes carry the chosen format's signature even when the name says otherwise. It should also check that the filter list starts with PNG then SVG, that raster output at the defaults is 1800 by 1200, and that the SVG actually contains curves.